Record-store runs can't coordinate well enough when several stations share one store. Nothing stops two runs on different PCs from driving the same fixture address or station name at once. A writer that waits on one slow reply for longer than the lease loses its claim to a unit while it is still working. A run whose database connection the server drops has no way back short of restarting. I want exclusive, expiring per-run holds on fixtures and stations, claims that stay alive while their process lives, and reconnection that lands only on the same store. The write and batch output should also name the run.

Today a claim on a record is a lease kept alive by a `seen_at` timestamp. The existing tests `killedClaimant` and `liveClaimHolders` already show that a claim counts as live only while that timestamp is fresh. So a process that stays blocked on one unit for longer than the lease looks dead to every other run, and another run could release or take its unit. Nothing in the store covers equipment either. A fixture address such as a host and port, or a station name, can be used by two runs at once, and the loser only finds out through odd device behaviour.

I'm going to add three things, each with a test. The first is a hold: a row keyed by kind and key, owned by a run id, carrying a human-readable holder description and its own `seen_at` lease. Holds are their own table instead of a reuse of record claims, because a fixture or station is not a record and has no sha. The second is a heartbeat that renews the claims of a live process about once per `HeartbeatSeconds`. Lengthening the lease would be the simpler fix, but it would also slow the recovery from a killed claimant that `killedClaimant` depends on. The third is a reopen path on the store, so a run can recover from a dropped connection.

Ownership by run id matters because two `RecordStore` objects in one test, or two processes on different PCs, need to be distinguishable. That is also why the write and batch JSON output now carries the run next to the operator. An operator can then match a hold's holder to a run in the logs.

The holds test should pin down these cases. The same run taking a hold again is a renewal, not a refusal. A different kind with the same key is an independent hold. Another run is refused with `StoreFailure::Refused`, and the error contains "held by" followed by the holder text. The holder lookup returns an empty holder when asked about one's own hold, so a caller only sees conflicts. A release by a run that isn't the holder succeeds but leaves the hold, and the lookup still reports `run-a`. Once `seen_at` is aged to the year 2000 the hold is treated as free, the other run takes it over, and the original run is refused in turn until the new holder releases it. The test runs on every backend through `addBackendRows`.

The heartbeat test uses the existing `holdOne` helper to keep a claim in a child process and ages `records.seen_at` directly. It checks that the claim reads as not live, and then that it becomes live again within `HeartbeatSeconds + 3` seconds. It also checks that a release from the test's store is refused while the child lives. The child is then killed with SIGKILL so it doesn't outlive the test.

Reopen only makes sense against a server I can stop, so that test uses `PgServer` directly and is not data-driven. A reopen while the server is down must fail with `StoreFailure::Database`. After `startAgain` it must succeed and `ping` must pass. If `store_info.store_id` has changed in the meantime, reopen must fail with an error containing "changed under this run". That guards against a run quietly continuing on a different store that now sits at the same URL.